The full-screen interface handles a bad terminal badly. If TERM is empty or unset, it says only that it "needs a terminal", which is wrong. If TERM names a terminal newt cannot drive, newt ends the process with status 1, which looks like a scan that found something. If the terminal is closed under a running screen with hang-ups ignored (nohup), the interface keeps looping on a terminal that is gone. Each of these cases should end with status 2, and a terminal that cannot be driven should get a clear message.

At present `has_screen` requires both stdin and stdout to be ttys and also requires TERM to be set and non-empty. Because of that, an empty or missing TERM gets the generic "needs a terminal" message instead of being treated as a terminal we cannot drive. I'm dropping the TERM part, so `has_screen` only answers whether there is a tty. The TERM question moves to the start-up path, where a separate check asks whether newt's screen library knows the terminal and can position the cursor on it. That way "dumb", an unknown name, an empty TERM and an unset TERM all get the same cannot-drive message and status 2.

With the TERM test gone, `<cstdlib>` is no longer used here. The header comment on `has_screen` should say that TERM still has to name a terminal, just that this function no longer checks it. The tests should run each of those four TERM values under a pty and pin down the exact output and the status 2. Separately, they should close the pty under each screen while hang-ups are ignored and expect status 2.